The same "compare names the way Windows does, ignoring ASCII letter case" logic is written out three times: in the splitter's target check, in the rejoin script code, and in the script reader. Keep one shared definition so that all three stay in step if the rule ever changes.

Right now refuseTargetAmongOutputs lowercases the replaced part of the source name with its own tolower loop before it compares it with "bat". The rejoin script code has a private lower() that sameName uses. The script reader has its own folded() for its duplicate-piece and target-is-a-piece checks. All three do the same thing: ASCII tolower through unsigned char. If one copy drifts, the splitter could allow a name that the reader later refuses. So I am making one foldCase(std::string_view) public in rejoin_script.h, next to the other name rules, and having every caller use it. I am not keeping a local copy in this file, because that is exactly the duplication I want to remove.

In this file that means including rejoin_script.h, dropping <cctype>, and building folded from foldCase(replacedPart(sourceName)). The reader drops its <cctype> too, though it still needs checking that nothing else there uses it. Behaviour should not change. A test should pin down that "BAT", "Bat" and "bat" are all refused as the replaced part, and that the reader still catches a piece whose name differs from the target only in case.